The command-line cut and join jobs mishandle several awkward inputs. A source that is a named pipe or device can hang the reader. A malformed source argument is not reported before the other checks. Giving a folder as join's --out is not caught clearly. Written paths that are not valid text are printed wrongly on stdout. Ctrl+C is the only stop signal that gets the graceful path, and SIGTERM and SIGHUP do not. The exit status does not tell a shortened result from a complete one. Scripts need each of these to be predictable and honest.

Today `ParseArguments` only checks for a missing `--out`, a missing source, or too many sources. Each `SourceArgument` carries an `error` string, but that string is never shown at this stage. I want any per-source parse error reported first, as an argument error, because it is more specific than the generic messages. It is probably what the user actually got wrong.

`ListSources` opens every path with `reader.OpenFile(path.toStdString(), ...)`. There are two problems with that. A FIFO or device node makes the open block, so the command hangs instead of refusing. And `toStdString` is UTF-8, which does not round-trip file names that are not valid in the locale encoding. So before the open I ask the platform layer whether the path is a regular file. `NotARegularFile` stats the path and names the kind of node, or gives the strerror text when the stat fails. If it returns a reason, I print it and refuse with status 1, the same refusal path the open failure already uses. The open itself goes through `SystemPath` so the bytes match the file on disk. The job's `AppendRow` gets the same guard through `RequireRegularFile`, because the listing check alone does not cover a name that is swapped later.

For join, `--out` names a file, but today a folder there is handed straight to the job, which derives `FolderOf(outPath)` as the target folder. Rather than try to guess a file name inside the folder, I stop with status 2 and suggest one: the folder with a trailing separator plus `mix.mp3`. That matches the existing convention that 2 means wrong arguments. Cut keeps using the path as a folder, so the check is limited to `JobKind::Join`.

`printWritten` streams the paths through the `QTextStream`, which re-encodes them. I flush that stream first so the ordering stays intact, then write each path as raw `FileNameBytes` through `fwrite` to stdout and flush. Another script can then open exactly what it reads. The per-job summary from `JobSummaryLines(report)` goes to stderr there as well. After that, `report.refusedSettings` is printed when it is non-empty, because the refusal message alone does not say which values are involved or where they are set.

For stopping, the pump should record which signal arrived, not just a boolean. `pump.StopSignal()` returns the number, and the exit code becomes 128 plus that number, which is the shell convention and gives 130 for SIGINT. Whether SIGTERM and SIGHUP are actually installed in the pump still needs a look. The help text has to describe the new behaviour: all three signals finish the current chunk, and the file being written is completed under its name with nothing half-written left behind. It should also list "shortened" among the status-1 outcomes. That outcome comes from `report.AllComplete()`, which should cover rows whose source ended early or failed, not just `JobEnd::Completed` with no skipped sources. I should confirm that `AllComplete` keeps the old conditions.

Tests should pin down several things:
- a FIFO source is refused quickly with status 1 and no hang;
- a bad `PATH@BEGIN:END` produces its own message with status 2;
- `join --out` given a folder exits 2 and prints the suggestion;
- a non-UTF-8 output name comes back byte-exact on stdout;
- SIGTERM yields 143 and leaves a playable file;
- a truncated source exits 1.